The two-terminal run drives each terminal's screens with its own machinery. It finds touch keys and dialogs itself, keeps a table of per-window answers that is cleared after every act, and treats any window without a prepared answer as a fault. This duplicates what the shared shift driver already does, and it breaks whenever a box comes up that the round did not predict. The run should tap through the real screens using the shift driver. Recurring boxes, such as a refusal, a confirmation or the other terminal's presence, should get a standing answer. A window that nobody answers should still count as a fault.

Today TerminalScreens holds the screen-level acts itself: openTable, touchTable, command, orderDish and selectLine. It also keeps a QHash of Answer callbacks keyed by form name, which expect fills and dispatch consumes. Anything left over goes into m_unexpected. That design forces every round to predict each modal window before the tap that raises it. It also drags in QElapsedTimer, QWidget and cTouchGrid only to find and poke widgets. The shift driver already knows how to reach the floor, open a bill and answer boxes. So I would rather pass a ShiftDriver& into the constructor and keep only the two roles' rounds here: orderRound, checkRound, cancelLine, checkOut and settleAll. Moving the answer table into the driver makes the standing answers apply everywhere instead of living one act at a time.

What stays local is small. m_shown still collects the box texts of the current act, for the journal entries. m_unexpected becomes a count, m_unexpectedSeen. I can compare it against the driver's tally of unanswered windows after each act, so a new one becomes a fault without keeping my own list. Selecting a line now reduces to anyLine, which picks a random dish key from the page shown and returns 0 when the bill has none. Callers must treat 0 as "nothing to cancel" rather than tapping blindly. login and toFloor remain, because the role needs to know whether it reached the floor.

The open-table dialog now goes through keypad typing, so table codes must be typeable. The test therefore changes its tables from A01–A06 to 21–26 and inserts them straight into tb_Table. The per-terminal program-folder layout with its MAIN.INI also goes away from the test; how the terminals are configured now probably needs a look in start. The test should still pin down that both terminals finish without a fault and that the journals agree with the database once settleAll has run.